Converting a very large table (millions of entry lines) uses far more memory than the text itself. Each source line and each formatted entry carries several fat per-item records. Warnings are also held one object per line until earlier parts have written theirs. On tables of tens of millions of short lines this bookkeeping dominates, and runs can exhaust memory. The conversion should produce exactly the same output, warnings and faults as today, with line breaks handled the same way. Its per-line and per-entry overhead should be much smaller, so that very large tables convert within reasonable memory.

Today the conversion keeps the source as a vector of 16-byte string_views from SplitLines. Each Entry carries up to five views: the line, the missing column name, author, year and the redone text. It also carries three uint32 fields and a bool. Each Part collects its own vector of entries, and HeldWarnings stores a struct with a std::string per warning. For short lines, all of these structures are bigger than the bytes they describe, so memory scales badly with line count.

For lines, I'll keep one uint32 start offset per line plus a final end offset, in a new text::LineIndex. It has operator[] to recover the view and a FirstByte accessor, so IsEntryLine can test for '*' without building a view. This limits the text to UINT32_MAX bytes, so the constructor throws length_error past that instead of silently truncating. Since only starts are stored, operator[] has to drop the break again: a trailing LF, then a trailing CR. That is correct because a line holds no CR or LF of its own. The zero-byte cutoff must match SplitLines, so both share UpToZeroByte and a common ForEachLine walker.

For entries, I'll write the line, author and year back to back in the arena. The Entry then needs one pointer and lengths, with Line, Author and Year computing views. The missing column becomes a one-byte enum rather than a "$AT"/"$YR" view. Redone text is rare, so it goes into a separate redone_ vector referenced by index, with kNotRedone as the sentinel. Callers of the old Text() must switch to EntryText(), which consults redone_. FormatLines takes an Entry* out, so parts probably fill entries_ in place rather than building per-part vectors to copy. The sizing and splicing in the caller still needs a look. Warnings get packed into one std::string as a memcpy'd header followed by the detail bytes.

Edge cases include an empty text with no lines, a final line without a break, LF CR as two breaks, and CR CR LF. The existing SplitLines table test should also check that LineIndex yields the same lines for every case, and it should add the CR CR LF case, since that is where stripping could eat too much.